The game remembers only where the player last moved each window (the table, coach and history windows), not how large they were. A window the player resized opens at its default size the next time. If the screens have changed, a remembered spot that has fallen off them is simply dropped. Windows should come back with the player's position and size, with the whole frame on a screen, shrunk if need be rather than forgotten.

Today PlaceKeeper saves window_->pos() under a "Place" key once the window has rested after a move. MoveToPlayersPlace then gives up unless a screen lies under the title bar and that screen's available area contains the point. So size is never kept, and a window whose place is no longer fully usable loses its place entirely. I'll store the toolkit's own saveGeometry bytes under a new "Geometry" key, through RememberedGeometry and RememberGeometry, and restore them with restoreGeometry. The old QPoint reading probably goes away; an old "Place" value is just ignored.

To save the size, PlaceKeeper must also restart its timer on spontaneous Resize events while the window is visible, since the program sets sizes before showing. After restoring, a new KeepWhollyOnScreen works out the frame margins, finds the screen at the frame's centre (falling back to window->screen()), and shrinks resizable windows to the available room without going below their minimum size. It then moves the window so the whole frame fits. Fixed-size dialogs only move. I'm exposing it so other code can keep windows on screen too. The test must now save geometry from a QDialog placed at (40, 30). Without a window manager the frame is a guess, so it allows a few pixels of slack.